Opening a gearing data file accepts values that the main dialog's input validators would refuse: a tool root radius of 1e200, a flank angle of 0, a pinion of 3 teeth, a rack with too few teeth, a helix angle of 90, a shaft angle of 180, a tip diameter of the wrong sign, and so on. Such a file loads silently, and later results can come out infinite or meaningless. A file should be refused with the usual data-file error box whenever the dialog would refuse what it holds. Files the program itself saves, for every gearing type including a rack mate, must still open.

Reading a data file today only refuses what the parser cannot make sense of: malformed items, bad numbers, an unknown version. Each value that parses is taken as it stands. The main dialog, by contrast, validates every entry, so a file is a side door for states the user could never type in. Some of those states get through the geometry check with ErrorFlag clear and leave shown values infinite. The check's own new rule, that every shown value must be a number, catches some of these later. It does not make the file agree with the dialog, though, and it says nothing about a pinion of 3 teeth or a negative clearance that happen to compute.

So the reader gets a validation pass after CaseReader has filled a copy of the data, and it throws the same Malformed as a parse failure. That way the existing error box and the "return false without touching G" path serve both kinds of refusal. The rules come from the dialog. Module and facewidth are positive. z1 is at least 4. z2 is at most -4 for an annular gear, above 5000 for a rack and at least 4 otherwise. The helix angle is below 90, the flank angle is in (0, 50], and backlash lies between 0 and the module. A bevel shaft angle lies strictly between 0 and 180. Basic-rack addendum and clearance stay within a quarter pitch, and the root radius stays within a full rounding. The tip-diameter signs must fit the gearing type, and a rack addendum has its own bound.

Not every stored value was typed. Tip diameters that were not given, the sum of AMC, the coefficients, and the centre distance and working angle that were not the last computing input are saved as computed. Holding those to the dialog's ranges would refuse the program's own files, so only their sign is checked. The typed one is chosen by LastComputingInput and range-checked. The file keeps 12 decimals, so limits that come from a computed quarter pitch get a small rounding allowance. Otherwise a value saved right at its bound would read back just over it.

That decision shows up in this test file at once. The rack-mate test saves RackMate with the default z2, which is not above 5000, so it would now be refused. It needs z2 = 5001, which is what the dialog would hold for a rack. The number-parser test probably saves a case whose last computing input is the centre distance while aw is not positive. It needs aw = 30 so that the save is a state the dialog could produce, and so that only the parser edits decide the outcome.

For the new test I want a state per gearing type that matches what the dialog leaves after its gearing-type radio. I'll add a helper on top of Defaults. It sets a positive aw, or for the annular case z2 = -80 with aw = -30. It sets the bevel teeth for the bevel case, and RackMate with z2 = 5001 and ha2 = 1.25 for the rack mate. It also sets tip diameters of the right sign. Type 4 is the rack mate built from the external defaults.

The test runs each case twice. First the unedited state is saved and Open must succeed, which pins that legitimate files of every type still open and that the refusal really comes from the edit. Then the state is edited, saved, and must be refused. The edits cover each rule once: the root radius, both flank-angle edges, module 0, 3 pinion teeth, -3 annular teeth, a 5000-tooth rack, helix 90, facewidth 0, an addendum above its limit, a negative clearance, backlash above the module, shaft angle 180, tip diameters of the wrong sign, a rack addendum above its limit, and typed out-of-range values for the AMC sum, x1 and an annular centre distance. Before each read the state is reset to something different (Defaults(1) with x1 = 0.25), so a refused read is seen to leave it alone.